The engine loop is too slow when it runs without a step sink, which is how batch runs over many tapes and setups usually call it. Every trade still pays for work that only matters when steps are recorded: the rise and fall statistics, filling in the step record, a full modulo for the time of day, and unpredictable branches in sampling. I want the unrecorded path to be noticeably faster. Positions, entries, energies and every trading decision must stay exactly as they are now, and runs with a sink must produce the same step list as before.

Right now `runEngine` takes `EngineState` by reference and updates it in place on every trade. For each trade it computes the time of day with a double modulo on 86400 and builds a `TradeStep`. When there is a previous price it also updates `upCount`, `downCount`, `sumRises` and `sumFalls`. Sampling branches on whether the price rose or fell against `sampleStart`. The only sink-dependent part is the final `if (sink)` that fills position and entry and calls `sink->step`. So a run with no sink does almost all the work of a recorded run, and the compiler probably can't keep the state fields in registers, because it can't rule out that `st` aliases something the loop writes through.

My plan is to turn the loop body into a template `kernel<bool Record>` in an anonymous namespace. `runEngine` keeps its public signature and its `tape.eligible` early return, and then dispatches on whether `sink` is null. With `if constexpr`, the unrecorded instantiation drops `step.index`, the rise and fall statistics and the sink call. I prefer this to checking `sink` inside the loop, since a runtime check still leaves the code and the aliasing problem in place. I also copy `state` into a local `st` at the start and write it back at the end, so the hot fields can stay in registers. One thing I still need to look at is the part of the loop between sampling and the end. If it has an early `return` anywhere, the write-back would be skipped, so every path has to reach the end.

Skipping the statistics rests on one claim: they never decide anything. I need to check that claim in the code. Nothing in steps 4 and 5, the stop logic or `openResult` may read `upCount`, `downCount`, `sumRises` or `sumFalls`. If something does, the fields have to stay. If nothing does, the only visible difference is that after a run without a sink those fields in the returned state are stale. That is acceptable only if nobody reads them from an unrecorded run. I'll state that in a comment next to the code.

For the time of day, I cache the start of the current day. When `t - dayStart` falls outside [0, 86400), or on the first trade of a call, I recompute `dayStart` as `t` minus the same non-negative modulo the code uses now. Because that modulo is non-negative, it floors correctly for negative times. The range check also handles time going backwards or skipping days. So `tod` is the same value as today, and the division runs once per day instead of once per trade.

Sampling becomes branchless. `rise` and `fall` are booleans, `L` and `H` each gain `float(rise)` or `float(fall)`, and `lastSampleTime` is picked with a select. `sampleStart = p` now runs unconditionally. When the price didn't move, p already equals `sampleStart`, so nothing changes. Resetting the statistics on a move only happens when recording.

The tests should check three things. First, a run with a sink and a run without one give the same positions, entries, energies, last price and open result on the same tape. Second, the recorded step list matches the current output, index included. Third, splitting a run into several `from`/`to` chunks gives the same result as one call, since the day cache resets on every call. I'd also include tapes that cross midnight, tapes with negative or decreasing timestamps, and sampling intervals where the price doesn't move.